On a new Windows profile, or in a fresh Wine prefix, turning on start at sign-in fails with 0x80070002. The "StartupApproved\Run" key does not exist there until something first switches a start-up entry. Enabling should create that key the way Windows itself does. Disabling should succeed quietly when the key is absent. A missing "Run" key should still be reported as an error.

Right now both writeValue and deleteValueIfPresent go through open(), which only opens an existing key and turns errorFileNotFound into a RegistryError. "Run" is part of every profile, but "StartupApproved\Run" only appears after the first start-up switch. So enable() and disable() both fail on a fresh profile, and the existing tests that delete the approval key and expect 0x80070002 lock in that behaviour. I want CurrentUserRegistry to gain a createKey that opens a key with full access and creates it, along with any missing parents, when it is absent. The Win32 side can use RegCreateKeyExW, and the file-backed test hive needs the same method that also returns the key. I could create every missing key, but a missing "Run" key means a damaged profile, and I still want that to surface. So I'll decide per key name: only approvedKey is created on demand.

For deletion, I'll open the key myself. If the approval key alone is missing, there is nothing to remove, so I return. Any other failure still goes through check(). The tests should cover a few cases. On a fresh hive without the approval key, disable returns 0 and does not create the key. Enable then writes the Run string and the 12-byte approved value. Deleting "Run" still makes both calls fail with 0x80070002 and leaves "Run" uncreated. freshProfile and prepareProfile should also stop pre-creating the approval key.